When a MongoDB source's columns are listed for mapping, nested fields keep their dotted provider names (e.g. "address.zip") and "_id" columns always appear. The rows the reader delivers use different names and drop "_id" unless asked. So column types are not found for the rows, and the column lists disagree. The listing should name and keep columns exactly as the reader does.

Today TMongoTableStruct::FetchFieldNamesAndTypes copies every provider field name straight into FieldNames, SelectedFieldNames and FieldTypes. The reader does not use those names. It keeps the text after the first "." unless an earlier column already has that name, and it drops "_id" columns unless IncludeMongoID is set. So a nested "address.zip" shows up in the structure under its dotted name while the rows come with "zip", and the type lookup misses. I could copy the naming rule into the structure code, but two copies would drift apart. It is better for TMongoReader to expose it as a static function that returns, for each kept field, its index in the original field list and its column name. The structure code can then take each type from fields[index]. The reader's own column naming probably should be switched to this same function; that still needs a look.

TMongoTableStruct also needs an IncludeMongoID option that mirrors the reader's, and whoever fills the structure has to set it from the source options. Tests should pin down several cases: nested names reduced to the part after the first dot, a collision where an earlier column already holds that name so the dotted name stays, "_id" dropped by default and kept with the flag, and each type coming from the right field even after fields are skipped.